The program can only open and save its binary game files. A game written as text, which people can read, mail or paste, cannot be opened from the File menu or dropped onto the window, and saving can only write the binary format. Both dialogs should offer the text record beside the game file, and dropping a text game should open it. Also, a damaged file today leaves half a game on the board and throws away the game that was being played. A file that cannot be read should be reported and leave the current game exactly as it was.

Today `OpenGameFile` clears the selection, abandons the computer's search, leaves the rated game and training, and then calls `LoadGameFile(game_, path)` straight into the live game. A truncated file therefore leaves whatever entries were read before the break. `unsaved_moves_` is cleared and the caption is reset no matter what, and the unreadable-file message only comes after the board has already been redrawn with that partial game. The user loses the game they had and gets a fragment in its place. The open and save dialogs get their filters from the designed filter texts only, and `DroppedGameFile` accepts only names that end in `kGameFileExtension`.

The fix for the damaged-file case is to read into a copy instead of into `game_`. I copy `game_` into a local `Tjeu`, hand it to `OpenGame` from the storage layer (which now lives in `model/game_storage.h` and handles both formats), and look at the result first. If the read fails, I tell the user and return false with nothing touched. The message depends on `opened.outcome`: `TextFaultMessage(opened.text)` for a text fault, so the user learns what was wrong in their text, and the old unreadable-file message otherwise. Only a successful read moves the copy into place.

The replacement steps (drop the selection, abandon the search, leave rated and training, assign, redraw) are worth moving into their own `ReplaceGame(Tjeu, bool saved)` rather than staying inside the open path. Pasting game text is coming, and the game exchange host needs exactly this replacement, with `saved` false for a pasted game so that `unsaved_moves_` ends up true. A pasted game has no file behind it, so quitting should ask before losing it. The same host needs `MayReplaceGame`, which is the same check `FileOpen` makes, and `TellUser`, which wraps `file_dialogs_.tell` in a `BusyScope`. I also add `ShowPossibleMoves(0)` inside `ReplaceGame`, because a paste does not go through `FileOpen`, which clears the markers itself.

The filters come from `OpenDialogFilters` and `SaveDialogFilters`, so this file just calls them. For dropping, I loop over both `kGameFileExtension` and `kGameTextExtension` and compare without case. For saving, `SaveGameAs(game_, target, TagsForNow())` chooses text for a ".cvn" name and the game format for any other. That keeps the old rule that any other filter writes the game format. After a good save I call `exchange_->Saved(target)`, probably so the exchange knows the last saved place. `exchange_` is a `unique_ptr` and has to be created before any save can happen. On a failed save, the old file, the file name and the caption stay as they were, same as before.

There are edge cases I have to keep intact. A cancelled dialog still returns early. The own-file shortcut in `FileSave` keeps writing over a file whose name already exists, and for a ".cvn" file that now means writing text, which is correct. A text file with a syntax fault must also leave the board alone, the same way a cut binary file does.

Tests: the damaged-file test should play a move first, then open a cut file and check that the game and the window title are unchanged, the message was shown while busy, and the loop is not busy afterwards. The filter lists should be pinned for both dialogs, including the combined "all games" entry in the open dialog. It would also help to test that saving under a ".cvn" name writes text and that dropping a ".cvn" file opens it.